The simulator refuses a waveform only when its channel belongs to no instrument. A waveform that actually plays is also accepted when the tree leaves its channel unset, sets it to None, or points it at an LO source or digitiser. It should be refused there, naming the address. The server should also report which of an element's waveforms reach an instrument, so gate parameters can be checked against them.

Today ChipModel keeps the chip's "dev" entries in `instruments` and every channel the chip wires to an element in `wired`. Those two sets answer only "does some instrument have this channel". They say nothing about whether that channel plays samples. An LO, ADC or DATRIGD channel passes the check even though nothing plays there. The question also needs to be answered in two places: the simulator's checks and the element_waveform_memory answer, which will list "drives". So I want one shared type, InstrumentChannels, built from the chip dict, in place of the two sets here.

A channel wired as a playing kind on one element and as a silent kind on another has to count as playing. A channel named under a "dev" instrument but wired nowhere is still "has". Every current user of `instruments` and `wired` in the sim needs a look so it goes through `channels`. Tests should pin down that "zero()" on an unset or None channel passes and that a playing waveform sent to an LO source is refused with its address.